The reader stores the P1=, P2= and P3= values from the project file in column 1 of rows 1 to 3 of a 2-D table, `s.rtab`. Nothing about that slot says these three numbers belong together as one curve. Each of them should have a dedicated, clearly named home in the model state, so code that reads them later is easy to follow.

Today `reader` reads P1=, P2= and P3= with `getval` and writes them to `s.rtab[1][1]`, `s.rtab[2][1]` and `s.rtab[3][1]`. The three values form a set, but they sit in one column of a table that is indexed from 1, apparently Fortran-style. Any reader of the code has to know by convention which cells hold which parameter. I want to move them into a plain three-element array, `s.curve`, indexed from 0, so that P1 goes to `curve[0]`, P2 to `curve[1]` and P3 to `curve[2]`. Renaming the cells would not fix the problem, because the table shape itself hides the meaning.

The read order and the `getval` keys stay exactly as they are. What else has to change: `ModelState` needs the new member, and every consumer that reads `rtab[1..3][1]` must switch to the new indices. Those consumers are probably in the hydration code and still need a look, and anything else still using `rtab` must keep working. A test should feed known P1 to P3 values and check that they land in `curve[0..2]` in order, and that downstream results do not change.